The JSON reading helpers handle only a few cases. Code that reads a number which may be absent has to pick an artificial fallback. Nested objects and date-times that may be missing or null have no common way to be read, so each caller checks types by hand. I want these cases read with the same strict type errors the other helpers give.

Today numberOr treats a missing or null value as the fallback, raises typeError when the value is not a number, and otherwise returns the double. There is nothing that tells "absent" apart from a real value. For objects there is no helper at all. For date-times, requireDateTime exists but there is no optional counterpart. I will split out an optionalNumber that returns nullopt for missing or null, and rebuild numberOr on it with value_or, so the type check lives in one place. I will add requireObject, which raises when the value is not an object. Its optional form returns nullopt only for missing or null and otherwise defers to the required one. optionalDateTime follows the same pattern over requireDateTime, so a malformed string still raises instead of quietly becoming none.

Tests should cover missing, null, a wrong type and a valid value for each helper. One case should be a non-ISO string for optionalDateTime. Another should confirm numberOr behaves exactly as it did before. Callers that do hand-rolled checks probably need a look so they can move to these helpers.